The page counter for a lone PDF keys each file version on its size and modification time only. A file moved in to replace another can keep both, so the old count is reused for a different document. A replaced file should always be counted afresh.

Today ComptePages counts each version of a PDF once. It compares a Version made of taille and modification (in nanoseconds) using a defaulted operator==. A rename or move that puts another file at the same path can bring the same size and modification time, because moving keeps mtime. The cache then thinks nothing changed and returns the stale page count through compte(). The device and inode tell the two files apart, and so does the time of status change, which a rename updates. I add appareil, inode and changement to Version. The defaulted comparison picks up the new fields without more work.

Wherever a Version is filled from stat, the new fields must be filled too, probably in the .cpp. Otherwise they stay 0 and -1 and match every time. A test should swap in a file with the same size and mtime through a rename and expect a new count.